In the hub credentials dialog, tabbing into the certificate list makes the list select its first row by itself, and that row's serial replaces the one the user typed. The next store would then overwrite another hub's pin. The list should only fill the serial field when the user picks an entry with a key or a click. Otherwise the list should just mirror the serial field. A button that gets disabled while it holds the focus should not drop keyboard focus, because that also loses Escape.

Right now handleListSelection copies any selected row into the serial field. That includes the selection the list box makes by itself when focus first enters it, so the typed serial is silently swapped for another hub's serial. I'll tell real choices apart from automatic ones with a choosingInList_ flag. It gets set by a handler on key down, left down and double-click in the list. That handler skips the event so the list still acts on it, and it clears the flag with CallAfter, since the list makes its selection while it is still handling the input. When the flag is unset, the selection handler only re-syncs the list to the field through a new selectFieldsEntry, which selects findEntry of the field's serial or nothing. updateControls calls selectFieldsEntry as well. Before it disables Add or Remove, it moves focus to serialField if the button losing its enabled state has the focus.

Tests should click an entry through wxUIActionSimulator, because a synthetic wxEVT_LISTBOX no longer fills the field. They should also drive the dialog with the keyboard under a window manager.